Two BadInput tests each build the same one-layer scenario by hand: an 8 x 8 solid "plate" item, a "main" comp holding one "Viz" layer whose only effect is a given plug-in, and no actions. One test feeds it a Windows plug-in, the other a library built for another machine. The two copies of this nested JSON can drift apart, and the next test of a bad plug-in would have to paste it a third time. I want the scenario built in a single place and used by both tests, with what they check left exactly as it is.

Today AWindowsPluginIsSentToSvhostWine and ALibraryOfAnotherMachineIsNamedAsSuch each declare a local json scenario literal. Each literal has a solid "plate" item, 8 wide and 8 high with color {255, 0, 0, 0}, and a "main" comp of the same size. That comp has one layer "Viz" sourced from "plate" whose effects list holds only {"plugin", plugin}, and the actions array is empty. Each test then writes it with svtest::WriteJson to dir + "/scenario.json" and keeps the returned path in `file`. The two literals match token for token; only the plugin path varies. That makes this pure duplication, and a helper taking the directory and plug-in path covers every use.

I'll put a file-local function OneEffectScenario(dir, plugin) in an anonymous namespace just before the first test that uses it. It builds the same JSON, writes it to the same path and returns WriteJson's result, so `file` keeps the same value as before. I'll leave it as a free function. A test fixture would tie it to these tests only, and a more general builder taking sizes or colors would be more than either test needs. A short comment will say what it produces: one 8 x 8 layer with the effect of `plugin`, no action.

Edge cases. In the machine test the scenario is built inside a loop over cases, and each pass rewrites dir + "/scenario.json" with that case's foreign.so path. The helper overwrites the file the same way, so every case still gets its own plug-in. The Windows test builds the file once and reuses it across several commands; that does not change. I should check that no other helper in this file already has the name, that `json` and svtest are visible where the new namespace sits, and that calling it from inside the loop behaves like the inline code.

Nothing else needs to change. The existing assertions already pin the behaviour: exit code 2 and the refusal text the error output must contain, including the svhost-wine hint and the per-machine message. If both tests still pass with their expectations untouched, the helper builds the same scenario. I won't add a test for the helper itself, since it is only test scaffolding.